The budget source does not follow the formatting style used across the rest of the codebase. Several one-line function bodies sit on the same line as their signatures. An if/else in Remaining() keeps its statements on the same line as the condition. The file should be brought in line with the formatter's output so that later diffs stay clean and reviewers see only real changes. Behaviour must stay exactly as it is.

The target is the layout that the sibling sources are also being moved to. The budget file does not match it yet. NewRow, NewBudget, BudgetAt and SortBudgets each keep their whole body on the signature line. In Remaining(), the expense branch writes "if (actual.Raw > 0) remaining.Subtract(actual); else remaining.Add(actual);" as two compact lines. The formatter wants each single-statement function body on its own line. It also wants each if/else statement body on its own line, indented under its condition and without braces. I'll apply exactly that: I'll add no braces, rename nothing and change no logic.

The risk is a slip while moving the conditional. Remaining() has to keep subtracting actual when actual.Raw is positive and adding it otherwise, after adding max. The comment about expenses being negative has to stay attached. The casts must stay as they are: static_cast in NewBudget and dynamic_cast in BudgetAt. AddRow(std::make_unique<TBudget>(this, kind)) must keep its arguments. No test needs to change for this file. The existing budget tests should pass unchanged, and a re-run of the formatter over the file should leave nothing to rewrite.